The multi-line instructions text in the CaiPiaoCodeView is cramped. It uses the default line spacing, so the numbered steps run together and are hard to read. The steps should have a little more space between lines. The font, colour, alignment and position under the top divider stay as they are, and the code button should still sit directly below the text.

Right now build() creates the steps label as a local shared pointer. It sets kSteps as the text, a #1b1b1b colour, left alignment, unlimited lines and Helvetica at W / 22.857142857142858. It adds the label as a subview, pins it below topLine with a left offset of 15 and the right edge on self, and anchors codeBtn_'s top to its bottom. Nothing sets line spacing, so the wrapped lines are dense. The fix is a line spacing value applied to the label, defined once as a named constant rather than a bare number. I'm also making the label a member, stepsLabel_, instead of a local. That way the view keeps a handle to it, probably so the text or spacing can be adjusted later without rebuilding. The class declaration needs the new member, and the constant needs a definition next to the other ones.

I set the spacing before the font. I still need to check whether the label implementation applies spacing no matter what order the calls come in, or whether later setText or setFont calls reset it. Larger spacing makes the label taller, and because codeBtn_ hangs off its bottom, the square button of side W / 1.7777777777777777 moves down. Whatever fixes this view's overall height needs a look, so the button isn't clipped on narrow screens. A test should check that the label's line spacing equals the constant, that its text is still kSteps, and that codeBtn_'s top still lines up with the label's bottom.